Exporting a chart range to CSV ties up the chart window while the file is written. The export spins its own event loop inside the menu command, so the window can be closed or the command re-entered while the command is still on the stack. This is fragile and unlike the report, bounds-check and process-list work, which now run as background jobs. The export should run in the background with the same progress dialog and Cancel button. Only one export should run at a time, and the failure message and remembered export folder should behave as before.

Today AExportCsvExecute builds a QThread with QThread::create, and its lambda captures everything by reference: the path, the done counter, the cancel flag and the result. A stack-allocated QProgressDialog is made window-modal. A QEventLoop is then run with a QTimer every kProgressPollMs. The timer pushes done/(end-first) into the bar and turns wasCanceled() into the atomic cancel flag. When the thread finishes, the loop quits, the thread is waited on and deleted, and the dialog is closed. Only then does the code warn with kCantWrite or store ExportPath through the `main` ini object.

The trouble is the nested loop. Every event is processed while this stack frame holds references into itself. A close of the window, or anything else that tears down `this`, runs underneath a frame that will later touch `progress`, `worker` and `main`. It also polls when the project already has a way to run work off the GUI thread with progress and cancel, and the report preview, main window and bounds-check runner are all moving onto it. I want the export to be an ordinary Job: the command returns at once, and the result arrives in a finish callback.

So the work lambda captures path, bin, width, columns, start, period, first and end by value, because nothing on the command's stack outlives the command any more. It opens the QSaveFile and sets the total to end - first. It runs writeRangeCsv with a callback that reports done and returns !c.cancelled(). It commits only on Written and otherwise calls cancelWriting. A failed commit still turns into Failed, as now. The finish callback runs back on the window's side, inside guarded(failure("AExportCsvExecute")). It shows the cannot-write message on Failed, and on Written it writes ExportPath into a freshly opened IniFile(paths::mainIni()), since the old `main` object belongs to the finished command. Cancelled does neither, as today.

Keeping one export at a time is the new concern. The old modal loop gave this for free, more or less. Now I disable the AExportCsv action before starting and re-enable it in the finish callback. The progress dialog becomes a heap object parented to the window. Its canceled signal goes straight to Job::cancel, and Job::progress sets its value from control().fraction(1000). The finish callback has to remove the dialog, but the dialog is created after Job::start returns. So the command and the finish callback share a QPointer held in a shared_ptr: the callback deleteLaters it if it still exists, and the QPointer covers the case where the window already took it down. This relies on the finish callback being delivered later through the event loop and never synchronously inside Job::start, which I should confirm in base/job.

Edge cases still need a look. With end == first the old code skipped the bar update to avoid dividing by zero. Now the total is zero, so I need fraction() to cope with that, as followJob in the report code does with its total > 0 check. Deleting the dialog from finish should not emit canceled, and even if it did, cancelling a finished job ought to be harmless. If the window is destroyed mid-export, I expect the job, as a child of `this`, to be cancelled and to drop its result. That is the pattern the bounds-check runner's destructor comment describes. The finish callback would then never run against a dead window. QEventLoop, QThread, <atomic> and the poll constant go away, and base/job.h comes in.

Tests should pin these down. A full export writes the file, saves ExportPath and re-enables the command. Cancelling leaves no file behind and shows no message. An unwritable path produces the kCantWrite message. The action stays disabled for the length of the job. Closing the window during an export neither crashes nor leaves a partial file.